When transform curves are imported, a translate/rotate/scale axis that nothing drives and no key targets still goes through the full per-plug curve import. That is wasted work on large scenes. Such axes should be skipped, except for a locked plug, which still needs its locked-plug handling so its state is kept.

Right now ImportTransformCurves builds a PlugCurve for every axis plug it finds. If curves.waiting is set, it passes the undriven flag into that PlugCurve. Either way it calls ImportPlugCurve, so an undriven axis still takes the general path even though there is nothing to animate. Judging by what it does for such plugs, ImportPlugCurve probably only matters for undriven plugs when they are locked, and I still need to confirm that before I rely on it.

So I will branch on undriven before building the curve. A locked plug gets a PlugCurve with the undriven flag set to true, which I hand straight to ImportLockedPlug with a null curve and false, keeping kind, a and b. Any other undriven plug is skipped. The remaining path then always passes false for undriven. A test should check that an undriven unlocked axis is left untouched, that an undriven locked axis still gets the locked handling, and that driven axes import exactly as they do now.